Scoring a position against the pattern catalogue is slow. Both the summing evaluation and the "first matching rule" lookup evaluate every top-level rule in full, one after another, even though for most positions almost none of them can match: their required men or empty squares are simply not there. Building the board's piece masks also costs more than it should. Evaluation runs in the engine's inner loop, so I want these calls to be much cheaper. The results must stay exactly the same, including which rule `premier` reports.

Today `somme` walks `cat.racines` and calls `noeud_vrai` on every root, adding `valeur_noeud` when it holds. `premier` does the same walk by index. On the first root that holds, it looks for the first child that holds and takes that child's value. If the value is non-zero it returns it and stores the root's index in `*regle`. Otherwise it breaks out and moves on to the next root. Every root pays for a full `noeud_vrai`, with its branching and its possible trip into `alternatives`. Most roots fail, and they usually fail on a plain square test. That wasted work is the cost.

`lire_regles` already builds one `Filtre` per node: the squares that must be occupied (`pb | pn | xb | xn | occupe`) and the squares that must be empty. I can reuse that for the roots only. I will lay the roots' `pb`, `pn`, `vide` and plein masks out side by side, one array per kind. That lets a single loop without branches test up to 64 roots against the board and produce a bitmask of candidates. For each root the test is whether the board covers each mask: `(board & mask) ^ mask` must be zero for all four. I considered adding an early `continue` on the existing `filtres` inside the current loops. It would be simpler, but it keeps a data-dependent branch per root and jumps across `filtres` by node index. Separate arrays let the compiler vectorise the check.

The filter is only a necessary condition, so `noeud_vrai` still runs on every candidate and correctness does not depend on it. It only has to never reject a root that `noeud_vrai` would accept. The `pb`, `pn` and `vide` tests, plus the occupied squares, are requirements of the root's own condition, so that holds. It is looser than the full condition, for example on `xb`/`xn` colour, but looser is fine. Order matters for `premier` because it returns the first hit. I will walk the blocks in ascending order and the bits with `__builtin_ctzll` in ascending order, so the candidates arrive in `racines` order. The callback gets the position `r` in `racines`, which keeps the value written to `*regle` the same as before. Early exit is a callback returning true. The case of a root that holds but whose first true child has value 0 must still fall through to the next root, just as the old `break` did.

Now the bounds. When `racines` is empty, no block runs. The last block is partial: `fin` is `n` when fewer than 64 roots remain, and the shift `r - debut` stays below 64. More than 64 roots means more than one block, and that path needs exercising.

For the board, `lire_plateau` builds `pb`/`pn`/`xb`/`xn` with four `masque_cases` calls, which probably scan the board each time. I want to derive them from `masque_blancs`, `masque_noirs` and `masque_dames` instead: a man is a side's piece that is not a king. The same swap applies to `terme_surete_pions` elsewhere. I still need to check that those masks are kept current at every point where these functions are called. The header needs the new per-root arrays on `Catalogue`, filled in `lire_regles` right after `filtres`.

A test should compare `somme` and `premier`, including the returned rule index, against a plain loop over all roots across many positions. It needs a catalogue with more than 64 roots and one with a number that is not a multiple of 64. It should also cover a root that holds but yields 0 for `premier`, and roots that use alternative groups. A separate check should confirm that the new `lire_plateau` masks match the old `masque_cases` results.